Stocks whose code carries a trailing blank in the price rows (such as "4321 " or "1234 ") are not handled well by the CSV outputs. The import stores every code without blanks, so such a stock's file does not come back under the code it went out with. When the register also holds the same code without the blank, the file belongs to neither stock, and it should be refused with a clear message instead of written. Separately, a window whose rows were deleted after it opened should not produce an empty file, because the import would treat that file as done while storing nothing.

The stock grid and the stock CSV output each build their own query for a stock's rows, both matching the code exactly and ordering by date. They agree today, but only because the two strings happen to be the same. I want one clause that both use, so the window and the file it writes always hold the same rows for a code, blanks included. The file name, though, should carry the code as the caption shows it, without its blanks, because that is the code the import will store those rows under.

The cause is the mismatch between output and import. A row held under "4321 " goes out, and the import trims the code and stores the rows as 4321. That is fine when nothing else uses 4321, and the round trip should be accepted: the rows come back under the trimmed code, named as the register names the stock now. When the register holds both "1234 " and "1234", the import would put either's rows under 1234. The file then belongs to neither stock, so it must be refused with a message naming both registered codes and their names, the same way the existing tie between 56/78同名 and 5678/同名 is refused. The message also has to show the renamed name when the register holds a newer one.

The day output already refuses a line whose code would come back as something else, for example 130b, which the import would store as 130B. A code with a trailing blank belongs to the same rule, because its line would come back without the blank. The day's lines go out ordered by code, so the line number in the message depends on where the code sorts against 1305's line. For "4321 " the stock pass has already put the rows back under 4321, so the day file no longer holds a blanked code and writes normally. For the "1234 " twins the rows stay as they were, and the day output refuses the line.

An empty row set is the other gap. If a day window's rows are deleted after it opens, the output would probably write an empty file today, and the import would accept that file as done while storing nothing. Both the day and the stock layouts should refuse to produce a file from no rows and report 該当するデータがありません。 The window should then say it cannot write the file and that nothing was written, leaving the old file as it is.

For a refused stock or day file, nothing should reach the output folder, and the existing refusal paths already guarantee that. The file name in the test has to be built from the trimmed code, and the round-trip comparison has to rewrite the code column the same way the name column is rewritten when the stock has been renamed.

The tests should pin down several things. The stock rows before deletion should number exactly two, so an empty query cannot pass unnoticed. The reimported rows should be found under the trimmed code. All four twin cases should be covered, in both directions and with the rename, and the twin's day-file refusal should give the right line number and the uppercased, trimmed code. Finally, the window whose rows vanish should get its own data row in the unwritable-output test, and the unit test should check both layouts' refusal of an empty set.